Adding files to the rename batch has gaps. A path that cannot name the file the user meant is never rejected, though the header says it throws. Creation time is always copied from the modification time. The duplicate index breaks when the same path is held twice and one copy is replaced or removed. Removing an index out of range is not tolerated. Added files should carry their real size and times, and the duplicate test must stay trustworthy.

Today `AddFileItem` checks `ItemExists` first, then asks `QFileInfo::isFile` and fills `Size` and `ModifiedUtc` from it, setting `CreatedUtc` to the modification time. Nothing calls `IsExactLocalPath`, so the documented `MorvaneError` is never thrown. I want the exact-path test right after the empty check, before the duplicate test, so a bad path always throws. The file facts should come from one `statx` call with links followed, accepting regular files only. It should read the birth time when the kernel gives one, but a birth time of exactly the epoch means it was never set, so it falls back to mtime. If `statx` fails with `ENOSYS`, I fall back to `stat`, which has no birth time. I expose this reader as a free function so the folder code can probably share it.

The path index is a `QSet`, but `append` adds without checking. When two items hold one path, `replace` or `removeIndexes` drops the path from the set while another item still holds it. I am changing it to a count per path, and `replace` only touches the index when the path really changes. `removeIndexes` sorts, dedups and calls `at(i)`, so an index out of range breaks it. Instead I mark the indexes to drop, skip bad ones and keep the rest in order. Tests should cover the exact-path rejection, duplicate counting across replace and remove, out-of-range indexes and that sizes are read correctly.